In convertHistoryCsv, a few statements don't match the project's formatting style. An if/else sits on single lines, and one std::unique call with an inline lambda runs past the column limit. Reformat these so the file matches the rest of the codebase, and leave behaviour unchanged.

In convertHistoryCsv, the loop that parses each non-blank line puts the if/else on single lines. A successful readDay pushes the Day into days, and a failure increments result.skipped. The dedup step is one long line that calls std::unique with a lambda comparing Day::date. Both stand out against the surrounding style, which is probably enforced by a formatter config. So this is a pure layout cleanup: the branch bodies move to their own lines, and the std::unique assignment breaks after the equals sign.

I'm keeping the braces-free branch form and not adding braces. That keeps the edit minimal and matches how the formatter probably emits it. Nothing semantic moves. Sorting, dedup counting via days.end() minus unique, the erase, and the kMaxDays trim all stay as they are. No test changes are needed, though the existing skipped-count and dedup tests should still pass untouched.